The test files for the AccuSpec MCA reader and the CHN reader each define a local helper with the same name and signature, one that reads a byte string into spectra and can report the read result. When these tests are built into one binary, or merged into one translation unit, the two helpers collide, or one may quietly stand in for the other. Each reader's tests should use a helper of its own that cannot be confused with another reader's, so that all reader tests build together and any failure clearly belongs to the right format.

In this test file, a free function called `Read` takes the raw bytes and an optional `ReadResult*` that defaults to null. It calls `AccuSpecMcaSpectra` and copies the result out when a pointer is given. The CHN test file has a `Read` with exactly the same signature that calls `ChnSpectra` instead. Every test in this file goes through that helper: the counts-and-calibration check, the table of broken files with their expected `why` texts, the loop over every truncated prefix of a good file, and the real-file test with its half-file check.

Two external functions with the same name and signature in the same namespace will probably fail to link once both files end up in one test executable. If the build merges sources into one translation unit, they are a plain redefinition. Moving each helper into an anonymous namespace, or making it `static`, is the obvious fix the code suggests, and it would solve the separate-compilation case. But once the files are merged into one translation unit, two anonymous namespaces become the same namespace, so the clash returns. Giving each helper a name tied to its format, `ReadAccuSpec` here and `ReadChn` in the CHN tests, avoids the problem in both build setups. It also makes each call site say which reader it exercises, which helps when reading a failure message or searching the code.

The helper keeps its body, its return type and its default argument unchanged. Only the name and its callers change, and every caller has to be updated: the single-spectrum test, both loops in `BrokenFiles_FileErrors`, and the two calls in `RealFile_OnlyAccuSpecLooksLikeIt`. The `LooksLikeAccuSpecMca` checks don't use the helper, so they stay as they are. Other reader test files may define the same `Read` helper too. They still need a look, and they should get format-specific names in the same way.

This is a rename inside tests, so no behaviour of the readers changes. No new assertion is needed. The existing expectations already pin down the reader's output: the counts and calibration, the exact error texts such as the one about the counts ending past the file size, and every truncated prefix reading as empty. The real check is that the AccuSpec and CHN suites compile and link together and pass, or skip when the real file is missing, just as they did before.